Several CLI commands, including the diagnostic report of unit sections, settings show and set, update, and opening a unit, each fetch the vendor configuration from a fixed global source of their own. The vendor should come from the command's global options instead. Then every command in one run agrees on the vendor, and the commands can run under a different vendor, for example in tests.

The report code here has two places that need the vendor. UnitSections reads the unit in look-only mode by calling ReadUnit with CliVendorConfig(). SettingsShowJson takes only the unit and whyNot, and inside it builds its ConfigModel from CliVendorConfig() again. Both reach for a global even though UnitSections already has the GlobalOptions in hand. I'll pass options.Vendor() to ReadUnit and give SettingsShowJson a VendorConfig parameter. That helper is shared with RunSettingsShow, so a parameter fits better than having it reach for the options itself. Once that is done, the cli_vendor.h include is dead here.

The same swap has to happen in the other users: OpenAndReadUnit, the update command's file check, unit reading, online version fetch and run services, PrintDryRun, and the settings commands. Whether cli_vendor.h still has any user after that needs a look. A test should hand in a non-default vendor through the options and check two things: the look-only read refuses or accepts under that vendor, and the settings JSON is built with it.